The test that checks `orlim classes` flags a module file that no longer exists assumes the registered module path matches `modulePath()` as seen from the test program. With the library built as its own exported shared library, that need not hold, so the test must follow whatever path orlim actually registered.

Today the test rewrites the registry file by swapping every occurrence of `modulePath()`, evaluated inside the test process, for a path under a "gone" directory. It then expects the listing to mark that path as no longer existing. That works only when the module code the test sees comes from the same file orlim registered. Now that the library's functions, including `modulePath()`, are marked `ORLIM_API` for export from a shared library, that equality can break. If it does, nothing in the registry gets replaced and the "(no longer exists)" line never appears.

Rather than guess which file the test process's copy of the module comes from, I read the registered path out of the listing the test already fetched. It is the text after the first "  module " up to the end of that line. I replace exactly that string in the registry. This ties the test to what orlim reports and not to how the test is linked. The check still needs to pin down the exact "  module <gone> (no longer exists)" line. If the listing ever lacks a "  module " line, the substring offset becomes meaningless, so that earlier expectation has to hold first.